Rendering a batch of labels to PDF with several jobs does not really run in parallel. The label layouts are made on worker threads, but every PDF page is drawn afterwards, in input order, on the one thread that writes the document, and each layout and photo record is kept alive until its turn comes. With many labels this makes PDF output the slow and memory-hungry case. PDF pages should be drawn on the worker threads as the labels are made. The saved document must still hold the same pages, in input order and at their exact sizes, whatever the number of jobs.

Today PdfDocument has a single Writer that paints into one draft, a vector of pageSizes_ that save() uses to give each page its exact size while copying the draft to the output, and a needsIdeographMaps_ flag that makes the finished file's character maps get rewritten. Only one thread can call addPage. That is why PreparedLabel carries the Kestavolin record and the LabelLayout forward to the writing thread. I want each worker thread to paint into a part of its own, with its own draft. A part holds its own page sizes and ideograph flag, and each page records the position it should take among all pages. save() then ends painting on every part, finishes each part that has pages with those pages' sizes, and joins the parts' pages in order of position.

I am not putting one shared painter behind a mutex, because that would serialize the drawing again. There is also a lifetime constraint. The font faces a part embeds belong to the thread that loaded them, so the document has to be saved or destroyed while the threads that drew its parts are still running. I need to write that into the class comment, and the batch code has to respect it. The one-argument addPage stays and adds the label as the last page. pageCount() can no longer be inline, because it sums over the parts, and it must not be called while parts are being drawn. Parts that never receive a page have to be skipped when the parts are joined. The render command now passes into prepareLabel a drawPdfPage callback, which prepareLabel calls with the layout when the format is PDF.

A byte-for-byte comparison of PDFs no longer works, because different part layouts produce different files. The test should instead compare the rendered pages, the page sizes and the extracted text for one job and for three jobs. It should also check that the PDF reader reports no complaints and that five pages come out.